When a teacher exports a test to a file and imports it elsewhere, only the questions come along. The exam conditions (time limit, questions drawn per student, shuffling, locked screen, going back) are lost and must be set again by hand. An xlsx export should carry any non-default conditions on a second sheet named «Условия», in words a teacher can read and edit. Importing it as a new test should restore them. Formats that cannot hold conditions should say so. A value that cannot be read should leave its condition alone and be reported. An existing test should keep its own conditions.

As far as I can tell, the bank writer and reader deal only in questions. Conditions probably live only in the per-test settings store (`TestSettingsStore` keyed by class, subject and topic), so a round trip through a file drops them. I want `writeBankFile` to take a `TestSettings` next to the questions. I want `readBankFile` to hand back optional settings plus notes, and `storeBank` to accept settings to apply. Those signatures are what the tests here will call. The implementation in the bank code, the export and the import dialog still needs a careful look as I wire it through.

For xlsx I put the conditions on a separate sheet «Условия», one row per condition: a Russian label and a value. The alternative the code suggests is extra columns or marker rows on the questions sheet. That would confuse the existing question reader and a teacher editing the file. When the conditions equal the defaults, I write no second sheet at all, and the reader then reports no settings. That way an ordinary bank stays a single-sheet workbook and an import does not overwrite anything with defaults. GIFT and the other text formats cannot hold conditions. Writing there with non-default conditions returns the message «Условия тестирования в формат GIFT не записываются.» rather than failing silently.

Reading has to tolerate a workbook made by hand in a spreadsheet program. Minutes may be a real number cell rather than text. "Все" in any letter case means draw everything, which is 0. "Да"/"нет" are matched case-insensitively. A value like «может быть» must not guess. It leaves that field at its default and adds a note naming the sheet and row, for example «Лист «Условия», строка 4: … не прочитано, условие оставлено как было.»

On storing, conditions apply only when the import creates the test. If the target already exists, here matched even when the subject differs only in case ("Физика" versus "физика"), its stored conditions stay untouched. A draw count larger than the number of imported questions makes no sense, so for a new test it becomes 0, meaning all. The dialog's success message gains a second line, «Условия тестирования взяты из файла.», so the teacher knows where the conditions came from.

For tests I do not want to check the xlsx only with our own reader, since a symmetric bug would pass unnoticed. So I call Debian's `/usr/bin/python3` with openpyxl. I use it both to read back the sheet names and the rows of «Условия», and to build a teacher-style workbook with a numeric cell, "Все", "Да" and an unreadable value. If python or openpyxl is missing, the helper warns and points at the install script, and the checks then fail rather than pass.

The tests pin down the following. The exact sheet list and row texts for non-default conditions, and the round trip back to equal settings with no notes. A single sheet and no settings for the defaults. The GIFT warning, with no settings read back. The lenient parsing together with its one note. Whether a new or an existing test takes the file's conditions, including the draw clamp. The full path from the program's own export through the import dialog into a different class, where the stored conditions must equal what was exported.